On the payment type settings form, the text boxes sized from a column's length limit are too narrow. A stored name gets cut off, and the user sees the end of it or only a fragment. Each box should be wide enough to show the value from its start.

Today TcfgPtype_f::addEdit creates a QLineEdit, gives it the column's object name and, when maxLength is positive, applies setMaxLength. It sets no width. The layout can therefore squeeze the edit below the length of its value, and a long name shows only partly. Limiting input is separate from making the value visible, so the edit needs a minimum width taken from the same maxLength. I base it on the font's averageCharWidth so it follows the font in use, and add a couple of characters of slack for the frame and cursor. A very long column limit would make the form unreasonably wide, so I cap the character count at 40. Fields longer than that may still scroll, but the ordinary names fit.

Edits with no positive maxLength keep their current behaviour and get no minimum. std::min needs <algorithm>. This matches the other payment forms, which now treat design widths as minimums. Callers should be checked for any that set a fixed width later and would override this. A test should confirm that an edit's minimumWidth grows with maxLength up to the cap, stays flat beyond it, and is not set when maxLength is zero.